The sources don't follow one formatting style. Some functions open their brace on the same line, and others on the next. Some `if` and `while` bodies sit on a single line, and long expressions wrap in different ways. Bring the code to one consistent style so reviews show only real changes, not layout noise.

In `LocalHttpServer::Answer`, the 200 response is built as one long concatenation. It includes the content type, the length taken from `body.size()`, the extra headers, the `Connection: close` line and the body. It currently wraps with the `+` operator at the end of each line, and the continuation lines are aligned under the first operand. The other sources I'm reformatting break before a binary operator and use a plain indent, so this expression should wrap the same way. The bytes of the response must not change. That means the same pieces in the same order, the same `\r\n` separators, and the header block still ending before the body. The 404 branch and the write-then-disconnect sequence stay as they are.

This is formatting only, so no test needs new assertions. The existing tests that fetch from the local server should pass unchanged. I'd also check that the compiler still sees one expression assigned to `response`.